The command-line front end picks out the free-space warning by comparing the box caption against "WARNING" before it prints the reason the volume could not be queried. Any other box captioned that way would be mistaken for it, and rewording the caption would silently break the check. Front ends need to know which engine message a box carries without reading its text or caption.

Today the CLI's showMessageBox prints platformFreeBytesError() only when the caption is non-null, equals "WARNING" under strcmp, and a failure string exists. That ties the behaviour to presentation text the engine could change. It is also the only reason this file includes <cstring>. The better fix is to have the engine say which message it is showing. So the FrontEnd callback gains an identifying argument, and every call site passes one: the free-space warning in runWriteTest, the missing and too-short track files when opening for the read test, and both transfer-error paths in runPassAndReport. Then the CLI tests for the not-enough-space message, and the include goes away.

Every implementation of the callback has to take the new parameter. The Windows front end can ignore it, since MessageBoxA only needs the text, caption and flags. The recording front end should store the identifier in RecordedBox so tests can check it. The tests should confirm that the free-space warning carries its identifier alongside its existing text and caption, and that a short write and a failed close both report the transfer-error identifier.